Before a journalled batch renames anything, it does two things that wait on each other for no reason. It takes each entry's marks (an lstat per entry, plus folder facts), and it makes the look ahead. On big batches this delays the first rename. The marks should be taken while the look is made, and the journal written from the start record and the marks gathered that way should be exactly as before.

Today runJournalledBatch calls marksOf(batch) inline and hands the result to encodeJournalStart. That encoder writes the start record, its length and checksum, and then the marks record only when the marks count matches the entry total. After that, runBatch makes its own look. The marks and the look are both needed before the first rename, but neither depends on the other. So I want to take the marks on threads of their own while this thread encodes the start and calls lookAhead. That means the encoder has to be split. I am adding appendJournalMarks to the journal format header, which appends the marks record to bytes that hold only the start record. encodeJournalStart then calls it internally, so both paths produce the same bytes.

marksOf moves to a new journal_marks module alongside the background taker. runBatch needs an overload that takes a precomputed BatchPlan. When journalFolder() is empty, I skip both the marks and the look, and the no-journal path stays as it is. A test should pin down that encodeJournalStart with marks and the start record followed by appendJournalMarks give identical bytes. It should also check that a journal still decodes with its marks.